Several engine test suites each carry their own private copy of the same setup: point KALIMBROSIA_SOUNDS at a bank, build an Engine, start it. Each also defines its own constant for the TimGM6mb bank path. The copies already differ slightly, since one takes a bank argument and the others are fixed to TimGM. I want one shared way for tests to get a started engine on a given bank, and one place for the default bank path. That way a fix or tweak to test startup happens once and cannot drift between suites.

Right now the PipeWire test has a member `started()` that calls qputenv("KALIMBROSIA_SOUNDS", g_timgm), makes a unique_ptr<Engine> and calls start(). The output-change test has the same member word for word. The engine test has a variant `started(const QString &bank)` that encodes the bank with QFile::encodeName. All three also declare their own `g_timgm` string for "/usr/share/sounds/sf2/TimGM6mb.sf2". The problem is plain duplication, and the copies have already diverged in signature. I could keep per-class members and fix each one, but a free function in a small shared test header, used by all the suites, gets rid of the repetition properly. I'll use kal::test::startedEngine, which takes the bank as a QString so the general form covers every caller, with g_timgm living beside it in kal::test.

In this file, "StartedEngine.h" gets included, the local constant becomes `using kal::test::g_timgm`, the `started()` member goes away, and both call sites pass QString::fromLatin1(g_timgm). I should keep the encodeName conversion inside the helper so that bank paths from QTemporaryDir still go into the environment correctly. The test build probably has to put the shared header on the include path of each test target, and that needs a look. The existing assertions on Engine::Ready and device names should pass unchanged. If they still pass under the real PipeWire and Pulse setups, that shows the helper behaves the same as the old copies.